The solver tests compare only two settings: the plain search and the full search with every pruning rule on. The full search has three newer rules: matching costs counted from the keeper's side of each box, PI-corrals, and the small corral-deadlock search. When one of them drops an optimal answer or works against another, the tests cannot say which rule is at fault. They also never show that PI-corrals actually cut the work. The tests should check each rule on its own, and should also cover rooms drawn by the benchmark's room maker.

Today the random-room test runs solvePosition twice per room, once with noLimits(1) and once with noLimits(0), and compares both with pushesByBreadthFirst. The pulled-back 7-by-7 rooms run only the full search. The bigger-room test checks the full search against the plain one. So all three new rules are tested together or not at all. SolverLimits now has a skipRules field holding SolverRule bits (SolverRuleSidedMatching, SolverRulePiCorrals, SolverRuleCorralDeadlocks). With it the search can run with any single rule left out.

I'll define a small table of five rule sets at file scope: plain, full, and full minus each rule in turn. Each test then loops over whatever slice of it makes sense. In the random-room loop, index 0 is plain and the rest set limits.skipRules from the table. The SCOPED_TRACE should name the rule-set index so a failure says which set broke. For the pulled rooms I'll run sets 1 to 4. I'll compute the breadth-first answer once per room, since the check is the most expensive part. I'll also raise the sample from 32 to 64 over SampleDivisor, because those rooms are where the rules actually bite. I considered one test per rule, but looping over a table keeps every room checked under every set with far less code.

For the bigger rooms the breadth-first check is too slow, so the plain search is the reference there. I'll loop sets 2 to 4 with the same maxExpanded limit. I must reset limits.skipRules to 0 at the end of each iteration, because the same limits struct is reused for the next room's plain and full runs. Here I can also show that PI-corrals help. I'll sum expanded for the full search and for the run without PI-corrals, then expect the first total to be lower. That compares totals, not single rooms, because corrals need not help on every room.

The benchmark's rooms have a different shape: joined rectangles, a goal cluster, and boxes pulled out of it. So I'll add a test that includes room_maker.h and calls makeRoom(77, i, 4 + i % 4). It runs the plain search with a limit of 1,000,000 expansions and skips the room if that does not prove the optimum. Otherwise it requires the full search and the search without PI-corrals to match the plain pushes, and it replays the full solution's moves through replayPushes.

The sided matching deserves a direct test. In a corridor, a keeper on the wrong side of a box cannot ever push it toward the goal. The sided costs make that row infinite, so the full search should report no solution with zero positions expanded, while the plain search expands at least one. The mirrored room, with the keeper behind the box, should still solve, with an optimum of 2 pushes. This pins down that sidedDistance returns RoomUnreachable when no push from the keeper's side gets the box to a goal, and that the estimate stops the search before the first expansion.

Edge cases: random rooms with no keeper are already skipped, and unsolvable rooms must give SolverNoSolution under every rule set, which the loop checks. Drawn rooms the plain search cannot finish are skipped rather than failed. The counts of solvable and unsolvable rooms stay in place so the sample still holds both kinds.